On the household page, pressing Return in the family-name field does nothing useful today. The owner has to reach for the "Rename" button to save a new name. Return in that field should rename the household when the owner can rename, so the page works from the keyboard alone.

The header keeps `nameField_` across renders, so text being typed survives. The "Rename" button is different: it is built fresh inside `renderHousehold` only when `viewModel.amOwner` is true, then passed straight into `leadingRow`, and nothing keeps it. That means the field's line edit has no button to trigger on Return. A TamselNavScreen shown by the modal presenter sends Return to its bold trailing button. Rename is a secondary button, so it would not be that target.

I'll keep a `QPointer<TamselButton> rename_` and forward-declare `TamselButton`. I'll set it when the owner's row is built and clear it otherwise. In `nameField()` I'll connect `returnPressed` through a weak pointer to the holder. It calls `accessiblePress()` only when `rename_` is alive and visible, so a non-owner's Return does nothing. I'm using `QPointer` because each render replaces the button, and a stale pointer must read as null.

The class comment should state the new Return behaviour. A test should check both cases: Return renames when the owner sees Rename, and does nothing for a non-owner.